Formatting messages with extreme numbers currently reaches undefined conversions. Examples are a plural offset far outside the int64 range, or a date/time argument like 1e300. Such inputs, including ones from catalog files, should always yield a defined, predictable string instead of depending on out-of-range casts.

In formatArgument the plural path casts n.offset to int64_t right away, and only afterwards checks that the offset is whole and below 1e15. An offset such as 99999999999999999999 therefore goes through an out-of-range float-to-integer conversion even though its value is later discarded in favour of the double path. formatDateTime has the same problem: it rejects only non-finite seconds, then casts std::floor(secs) to int64_t, which is undefined for 1e300. The fix is not to add more checks after the cast. The offset should be classified as whole-and-small first, and converted only in that case, using 0 otherwise, so the existing fits test stays meaningful. For dates, I reject magnitudes above 1e15, roughly ±30 million years, and return the empty string as for NaN.

The tests should pin these cases down. A huge offset falls back to double and prints "-100,000,000,000,000,000,000". INT64_MAX with offset -1 fails fits and prints in double, giving 9,223,372,036,854,775,808. Date and time of 1e300 are both empty, and 1e300 as a number prints in full at 401 characters. The test needs <cstdint> for INT64_MAX. The fuzzer should also feed 1e300 and INT64_MIN arguments.